Checking the matrix of an undirected graph's links for symmetry still searches for every entry's mirror, or walks rows by cursors or through a transpose. Yet every off-diagonal entry was written together with its equal-valued mirror. Callers who know this want to say so and skip that work, while other callers keep today's behaviour.

Today SparseMatrix_IsSymmetric rejects non-square input, then notes whether rows are sorted by column and free of repeats. Sorted rows without repeats are checked by one sweep with a cursor per row when an environment is usable. Other rows go through a transpose, and with no environment, or when memory is refused, each row is searched. A matrix whose pairs were written together is known to be symmetric before any of this starts. I add a trailing bool mirrored defaulting to false, so existing callers are untouched.

When it is set and the rows are sorted with no repeats, I return 1 straight after the scan. If a column repeats in a row, an entry's mirror might not be its own partner, so those rows still take the normal path. Tests should pin down that mirrored with sorted, repeat-free rows answers 1 with or without an environment. They should also check that mirrored with repeats or unsorted rows gives the same answer as unflagged, and that callers who omit the flag see no change.